Issued certificates (adeverinte) can only be traced through the Log text today. There is no proper register of them: no stored copy of each document as written, no way to cancel a number with a reason, and no screen where a clerk can browse what has been issued. We want a certificate register window that lists every issued number with its date, household, titular, type and workstation. It should show cancelled entries with their reason and keep a captured screenshot in the screen gallery, so the documentation shows what clerks will see.

The issuing code is gaining a ledger. Issue now records each certificate, with the exact bytes of its written RTF, in the same transaction that takes the number. PeekNumber never drops below the ledger's largest number plus one, so a cancelled number is never handed out again. There is a register window, TRegistruAdeverinte, with a Lista table, and the screen gallery needs an entry for it. This file registers screens through BRAZDA_SCREEN and saves them with SaveWidget, the same way the certificate document screen already works.

I want the screenshot to show the interesting states rather than one bare row. So I build a TestContext, set UserLabel to a plausible "PRIMARIE1 - elena" so the station column has something real, and add the APIA type. I seed the NRADEV counter at 126 and issue three certificates on consecutive dates through CertificateStore::Issue. Going through the real Issue path, instead of inserting ledger rows by hand, means the rows carry what the issuing path actually records. The middle one gets a diacritic-heavy titular, "ȘTEFĂNESCU Maria", to exercise rendering. Then I cancel 127 with a reason through CertificateLedger::Cancel. If the counter drives numbering as expected, 127 is the second certificate, so the picture should show a cancelled row between two live ones. That is worth checking in the saved image.

After Refresh I select row 1 so the selection highlight lands on the cancelled entry, which is the state reviewers most need to see. I need the ledger headers from reports and reports/ui, plus QTableWidget for selectRow. The test side of the change is in the two-process test. It checks that every number appears once in the ledger, that each entry has its own document containing "Nr. N din", and that the stations are ws0 and ws1.